Several main-window test fixtures each carry their own copy of the same setup. The setup puts the hazard grid beside the installed program, and each fixture also has its own way of running the analysis and waiting for it. The copies have already drifted apart: one hard-codes the grid's file name, and the waits check different conditions. I want one shared way to do both, so these tests behave the same and stay easy to maintain.

Today the RecordValues fixture, like several siblings, overrides SetUp. It reads VAK_PROGRAM_FOLDER, asserts it is set, and copies the file named by LoadStr(9000) into the temporary project's bin folder. It also defines a static Analyse that runs A_Analisi and settles until modelState[6] is nonzero and the UI is not busy. TypedCapacity differs: it copies a hard-coded TabellaSismica08.res and requires modelState[6] == 1. A copy-paste fixture like this drifts. I will move the grid copy into a HazardGridProject derived from MainWindowProject. I will also make the base Run wait for !UiBusy(), so Analyse in the base becomes just Run plus modelState[6] == 1.

That makes Analyse stricter here. It now needs a result state of exactly 1, where before any nonzero state passed. Tests that expected a nonzero failure state would break, so that needs a look. RecordValues then just inherits, and its cstdlib include goes. It still uses std::filesystem, so that include stays. Every caller of Run now waits for the UI to settle. This is worth checking for commands that open modal windows, though existing tests should already pin that down.